People type values the way they write them elsewhere, and vantor then misreads them. "--cases 2,500" becomes a list of 2 and 500. A rate of "30%" or "30" meant as a proportion gets only a bare range error. A CSV saved by a spreadsheet in a decimal-comma locale uses semicolons and "1,3", often with "Odds Ratio"-style headers, CRLF line ends and trailing empty columns, and it fails. I want each such input answered correctly, or refused with a message naming the option and saying what to write instead. A thousands-grouped number must never be silently read as a list.

Today a comma inside an option value separates list items, so "2,500" quietly becomes two requests with 2 and 500 cases. Every row prints and nothing looks wrong. A value like "30" for --control-rate is refused only with the range sentence, and the user has to guess that a proportion was wanted. The CSV reader takes only commas. It matches a header to an option after trimming, lowercasing, dropping leading dashes and turning underscores into dashes, so "Odds Ratio" is not a known column. A spreadsheet's semicolon file with decimal commas cannot be read at all.

I don't want to read "2,500" as 2500 outright. That would give the comma two meanings in the same syntax, and "500,1000" or "1,2500" would become ambiguous. Instead, when a comma text has the exact shape of a thousands-grouped number (a lead group and then only three-digit groups), I refuse it. The message gives the number it reads as and tells the user to write it plainly, and in the command-line case it also says that a list puts a space after each comma. "2, 500", "500,1000", "1,2500" and "0.05,0.01" keep being lists, because none of them can be a grouped number. The same shape inside a range, "2,500:2,600:100" for --controls, must be refused as well. "100,200,300" for --controls has to be refused as reading as 100200300, not read as three controls.

For proportions I also refuse rather than guess. When the range check fails and the value reads as a percentage, either with a percent sign or as a number above 1 that divided by 100 lands in range, the message adds "did you mean 0.30?". That covers --control-rate, --alpha, --target-power and --prevalence, and a list entry keeps its "request 2:" prefix ("12.5" gives 0.125). "300" is still out of range after dividing, so it gets no hint. "50%" for --cases keeps the whole-number message, since a count is no proportion.

For the CSV reader, the delimiter comes from the header line. If that line holds a semicolon outside quotes and no comma, the file is semicolon-separated, and its numbers carry decimal commas, so "1,3" and ranges like "1,2:1,3:0,1" read as decimals. A delimiter flag would be the other route, but people never know their spreadsheet's locale, and the header already tells us. Header names also take spaces as dashes and are compared without dashes. Empty header names at the end are dropped, because a spreadsheet writes a column it once held that way. An empty name in the middle stays an error ("column '' is not an option"). A data row may carry trailing empty cells up to the header's full width, but a value in such a column is refused with the field counts.

Grouping inside cells has to follow the file's convention. In a semicolon file "2.000" is refused, and the note says the file's decimal mark is a comma. In a comma file a quoted "2,000" is refused as grouped, and a quoted "1,3" is "not one value". The percentage hint has to reach cell values too, with the "line 2:" prefix. The header comment on the CSV class needs updating to describe semicolons, spaces and the ignored trailing names.

The tests should pin each case's exact text. For the grouped numbers I check only the start of the refusal, or else exit status 0 and the row count plus a header line. For percentages I compare the whole standard error line. For the CSV cases I check the refusal after the file name, or the first row's power value, 0.520167 for the basic 1.3 / 2000 / 2000 request. The rated files get no "-r" on the command line, so the cell's own rate or prevalence is what gets judged.